When a run is cancelled, the log's summary line reads "stopped after N of M message files", where N is the number scanned. That does not tell the user how many messages the run actually left unarchived. The summary should keep its usual "Archived … to: …" line. A stopped run should then say plainly how many of the message files it found were left unfinished.

Today writeSummary builds a different first line for a cancelled run. It folds dest, done, numberScanned() and numberToDo() into "stopped after %3 of %4 message files". The scanned count measures how far the walk got, not what remains undone. A user who reruns cannot tell from it how much work is left. I will make the "Archived %1 unseen emails to: %2, " line unconditional, so stopped and finished runs start their summaries the same way. When isCancelled() is true, a second line follows: the run was stopped, and numberToDo() minus done, failed and lost of the numberToDo() files found were left unfinished. Messages given a text PDF or given up on count as handled, not left. I clamp the result to zero with std::max<int64_t>, which needs <algorithm>, so an odd count can never print a negative number.

Tests that matched the old single line must change. A cancel during the walk expects 1000 minus done left. A deleted destination expects 300 of 300. A SIGTERM whose three messages all got text PDFs expects 0 of 3, followed by the text-archiving line.